Several export test files each carry their own private copy of the same helpers. One lists a folder's entries, hidden ones included, sorted by name. One is a scoped guard that makes writes fail as on a full disk while it lives. One builds the environment used to start KestrumExport offscreen with its dialogs answered by a script. The copies already differ slightly in their comments, and a fix made to one will drift from the others. There should be one shared definition of each, used by every test that needs it, with no change to what the tests check.

Right now the whole-files export test and the ExportStream test each define a file-local `entries` function. It calls `QDir::entryList` with `AllEntries | NoDotAndDotDot | Hidden | System`, sorted by name. Each of those two files also defines a `WriteFault` class that swaps in an `ExportStream::WriteFault` decision through `ExportStream::SetWriteFault` and puts back the previous one in its destructor. The whole-files test and the two ExportTool tests each build a `QProcessEnvironment` the same way. They start from the system environment, set `QT_QPA_PLATFORM` to offscreen, turn off leak detection in `ASAN_OPTIONS`, and point `DialogScript::EnvironmentVariable` at the script file. That is three copies of the environment across two files, and the two `WriteFault` comments already read a little differently ("when" versus "once").

The tests already share a helper header and source, writersample, in the `kestrum::writertest` namespace, which provides `ReadFile` and `OpenNumbers`. That is the natural home. I'll add `FolderEntries` and `ScriptedToolEnvironment` as plain functions defined in the source file. `WriteFault` goes into the header as a class, because its members are inline and it only wraps `ExportStream`. The header then needs to include `export/exportstream.h` and `<QProcessEnvironment>`. The source needs `export/dialogscript.h` and `<QDir>`. Each test drops its local copy and calls the `writertest::` versions. In the whole-files test, the `using writertest::ReadFile` declaration stays, and I'll spell the new names with their prefix rather than adding more using declarations.

I could have moved only the duplicated code and left the environment setup inline, since each copy is just five lines. But these are exactly the lines most likely to gain a setting later. An example is another sanitizer option the child process needs. If that change lands in one copy and not the others, the tests start behaving differently from each other. Naming the function after what it is, the environment KestrumExport runs with under a test script, also tells readers why those variables are set.

Some details to watch. The whole-files test and the ExportTool tests no longer use `DialogScript` directly, so their include of `export/dialogscript.h` should go. The ExportStream test still includes `export/exportstream.h` itself, and that stays harmless. I need to check that `QProcessEnvironment` is in a Qt module the writersample target already links against. It is probably QtCore, as `QProcess` is. In the ExportStream test, `std::optional<WriteFault>` becomes `std::optional<writertest::WriteFault>`. Although the class cannot be copied, `emplace` still works. The ExportStream test also needs to include writersample.h. Some other test may already define its own `WriteFault` or `entries` in an anonymous namespace. Such a copy probably won't collide, since the shared ones sit in `writertest`. Still, it's worth a search so it can be merged too.

Nothing the tests assert changes, so no new test is needed. The existing tests are the check. They should all build and pass as before. In particular, the entry-list comparisons after a failed export must still include hidden files. That way a leftover temporary dotfile next to the target is still caught, and the fault guard must still restore the previous decision, so one case's fault does not leak into the next.